The electrochemistry window balances a cell reaction by stripping its coefficients and balancing it from its species alone. The balancer now refuses species sets that form more than one independent reaction, because atoms and charge do not fix the coefficients there. That is correct in general. It also means a single half reaction with electrons, such as O3 + 2H+ + 2e- > O2 + H2O, now fails in the window even though it is written with coefficients that balance. Such a half reaction should keep its written coefficients when they balance atoms and charge. It should still fail with the usual error when they do not.

CalculateCellReaction currently does the same thing twice: once on the joined reaction, and again after it, with SimplifyEquationWithWater applied first when the second option bit is set. Each time it calls EquationSpeciesOnly, RemoveBlanks and then BalanceEquation, and treats any result other than EquationBalanced as a failure. BalanceEquation can now return EquationCoefficientsNotFixed (7) when the species leave more than one reaction free. For O3 > O2 with electrons and H+ that is exactly what happens, because ozone's species alone admit both 2O3 > 3O2 and the electron half reaction. So a legitimate half reaction that the user typed with correct coefficients is rejected, only because its coefficients were thrown away before balancing.

I don't want to weaken the new check in the balancer. It rightly refuses arbitrary mixtures such as C2H6+CH4+O2. The fallback belongs in the window, and only for a half reaction that has electrons, through the caller's halfReactionWithElectrons flag. When that flag is set and the code is EquationCoefficientsNotFixed, I take the text as written (blanks removed) and pass it to WriteBalancedAsWritten. That function checks whether the written whole-number coefficients balance every element and the charge, and formats the result the way BalanceEquation does. I capture the text before EquationSpeciesOnly strips it, so the written coefficients are still there. Since both balancing passes need the same logic, I'm putting it in one helper in the anonymous namespace, BalanceCellReaction, that returns true only on EquationBalanced. Both call sites shrink to one line. The second pass now balances the simplified reaction with the fallback too, using the coefficients the simplification left.

The error text needs attention. If the written coefficients don't balance, WriteBalancedAsWritten sets its own error (code 27). The more useful message, though, is the "not fixed" one, telling the user to balance each part apart. So I save ErrorText before the fallback and restore it on failure. The reaction string changes only when the fallback succeeds. Otherwise it stays stripped, as before.

The test harness's BalancedHalfReaction in the redox table tests should mirror the same rule, so every delivered half reaction balances in atoms and charge. A test should pin down three things. O3 + 2H+ + 2e- > O2 + H2O comes back with its written coefficients. A wrongly written set of coefficients still fails with the error 28 text. A reaction without electrons that is not fixed stays refused.